With margin emulation on, N-up asks the filter for the scale of each page on a sheet, using that page's own medium (portrait or landscape), while the sheet's medium is already mapped. Two things should hold. The answer should be the scale of the asked medium's emulation. The question should also leave the filter's state alone: the sheet's mapping and its last page medium must stay in force, and later drawing on the same sheet must still be placed by the sheet's mapping. If asking moves that mapping, the rest of the sheet prints in the wrong place. A test should guard this.

The filter sets up a mapping when a page starts with its medium. That mapping is exposed through GetFilterTransform, and the medium is remembered as GetLastPageMedium. Drawings that follow have their own placement composed under the mapping. GetScale answers a scale question for a job state and a page state. Here the page state carries a medium that differs from the sheet's: the sheet is landscape Letter and the page is portrait Letter. I suspect the scale path runs the same emulation setup a page start does. If it does, answering the question could replace the installed transform or the remembered medium. The next drawing on the sheet would then be composed with the page's mapping, not the sheet's.

The answer should come from EmulationTransform for the asked medium against the printer's native Letter medium. That native medium is found in the printer media pool by kLetterId at 600 by 600. Working it out should not write to the filter's state. I prefer to compute the scale without side effects over saving and restoring state around the question. Save and restore is easy to get wrong when the question arrives mid-sheet, and it would still disturb anything that reads the state during the call. The filter code probably needs a small change so its scale path stays side-effect free. I still need to confirm where GetScale touches the stored transform and medium.

The test builds the case directly. It starts with kQVEmulateSTMargins on and sends a page with the landscape sheet medium, then records the mapping. It builds a job state and a page state that holds the portrait medium and asks GetScale. It checks that the scale equals ScaleOf of the emulation transform for the portrait medium. It checks that GetFilterTransform still matches the recorded mapping and that GetLastPageMedium still matches the sheet. Those two checks pin the state. One more check matters because it shows the effect a user would see. A drawing goes through Send as a GNullCommand, with a GGraphicBundle holding its own transform at offset 400,300 and scale 0.5. Its resulting offset must equal the offset of ComposeTransforms of the recorded mapping with that transform. I compare offsets, because offsets are what move the sheet's content. I also assert that the drawing still carries a transform, so a missing attribute fails clearly and does not crash.

A few edge cases need care. The native medium lookup could return null, so I assert on it before use. I also don't want the test to depend on the asked medium matching the sheet, because that case would hide the bug.

The test file needs the GGraphicBundle header and the GNoCommand header for GNullCommand. The helpers ScaleOf, TransformOf and OffsetOf should already be in the test support. That needs a quick look before I rely on them.